Many GUI test suites start the program with the same handful of steps copied into each one: reset settings, construct Programm, start it, then wait for wave generation to finish. I want one shared way to do this startup. Then the suites stay consistent, and any later change only has to be made once.

Today each test's initTestCase (and the language-tour test's reise) calls Einstellungen_zuruecksetzen, makes a Programm with the player, the dialog stub and sometimes a recorder, calls starten, and then waits with QTRY_VERIFY_WITH_TIMEOUT until Wave_erzeugen becomes nullptr, with a 60000 ms limit. The sequence is the same everywhere except for the optional recorder argument. I'll move it into one helper in app/programm_starten.h. It takes the unique_ptr by reference plus the player, dialog and optional recorder, and it returns bool so callers can wrap it in QVERIFY. A plain function can't use QTRY_VERIFY_WITH_TIMEOUT directly, because that macro returns from the enclosing test function. So the helper has to do its own waiting and report failure through the result.

In reise, the existing order puts dlg_.leeren() before startup and the visibility check after it, so those calls must stay where they are. After this change the helper waits for wave generation before isVisible is checked, not after. Every suite that starts this way needs the include added. It is probably worth checking whether any suite not updated here still uses the old sequence.